The check for a UTF-16 surrogate pair, meaning one character outside the basic plane stored as two code units, is written out in full in two places: the line encoder and the routine that reports unencodable characters. The two copies can drift apart, and then the encoded output and the reported characters would disagree. There should be a single definition that both places share, with no change in behaviour.

Right now encodeLines and FindUnencodable each carry their own copy of the same long condition. It treats in[i] as a high surrogate (0xD800–0xDBFF) and requires i + 1 < n before it looks at in[i + 1] as a low surrogate (0xDC00–0xDFFF). encodeLines writes a single '?' for a pair and skips the second unit. FindUnencodable uses the same test to take two code units from text.mid instead of one. If someone later edits only one copy, say the bounds or the i + 1 < n guard, the encoder and the report would disagree about what counts as one character.

I'm pulling the test into one small helper in the anonymous namespace, next to encodeTable, taking the pointer, the index and the length. A lambda would serve only one function, and a QChar helper would need an extra conversion, so a free function over char16_t is simplest. The order of the checks has to stay the same so the length guard still runs before in[i + 1] is read. The edge cases a test should cover are a lone high surrogate at the end of the text, a lone low surrogate, and a valid pair: the pair gives one '?' and is reported as one two-unit character, and the lone surrogates are each handled as a single unit.